On the favourites, voucher and order-list screens, a reload empties the list at once, before the server answers. If that reload fails, the screen stays blank until the user pulls again. The rows already shown should stay until a new first page arrives, and only then be replaced.

Today each screen clears its own rows before calling reload on the pager. MyFavouriteViewController clears m_dataArray, and OrderListPage runs its m_clear callback. So the clearing happens before anyone knows whether page 1 will come back. The pager's rows action only appends. It counts a page only when "code" is 0, so a failed reload leaves an empty table and an unchanged counter. I want the pager to tell the rows action whether a page is page 1. Every screen can then replace its rows with page 1 and append any later page. I prefer that to a separate "clear on success" callback next to the rows action, which would be a second hook to keep in step. I also want to stop reading "code" and treat any reply object holding a "data" array as a page. A refused page then brings whatever its array holds, usually nothing, so a refused reload probably empties the list, which matches what the server said. A failed request, an unparsable reply, or a reply without a list is not a page, so the rows and the counter stay as they are.

Callers change along with this. RecordListModel needs a way to replace all rows from JSON, OrderListPage drops m_clear, and the voucher screen resets m_dataArray on page 1. Tests should pin down several cases: a failed reload keeps the rows and the page number, a refused page with entries adds them, a reply without a list is asked for again, and a stale reply from before a reload is still dropped.